On the Send (transfer) screen, a barcode scanner does nothing useful. Its keys arrive as fast typing in the item search field, so the operator has to pick the item by hand every time. Several codes scanned back to back run together or get lost. Each scanned code should add its item to the transfer whole, in the order scanned. An unknown code should be reported as such. The item field should end up empty and still focused, so the next scan follows straight on at the counter.

Today the item field on SendScreen is an ordinary search box with a ListOnDown filter. An item joins the transfer only through chooseItem. That runs pickUnit, appends a SendDraft with quantity "1", clears the field, rebuilds the lines and then moves focus to the new line's quantity field, selecting its text. A scanner is just a very fast keyboard. Its code lands in the search text, and after one item focus has gone to a quantity field, so a second scan would probably type into that quantity.

I'll mark the item field as taking codes and register the screen as a KeyStream sink, the same way other screens treat scans. chooseItem becomes addItem(item, scanned). A scanned add keeps focus on the item field instead of moving it to the quantity. Codes can arrive before the item list has loaded. They have to queue and then be worked through in order once _itemsLoaded is set, and again after each add finishes, since pickUnit is asynchronous. A held-back code must not jump ahead of the ones before it. If loading the items fails, the queue and any hold must be dropped so that keys aren't stuck waiting. The destructor is now defaulted out of line, probably because the hold is a smart pointer to an incomplete type.

The test scans two known barcodes and one unknown one in quick succession, at 5 ms a key. It should pin down exactly two lines, Beans then Rice, in order. It should also check the toast "No item has this code.", an empty item field that still has focus, and that no third line appears.